Entering the type names of a large schema is slow: once the name table outgrows the caches, nearly every model or enum declaration waits on a cache miss for its slot. The declaration pass should get faster on big schemas. Every name must still be entered under its own name, and every duplicate must still point at its first declaration.

Right now the `SchemaItems` constructor walks the items once. For each model or enum it calls `types.insert(name, code)`, which hashes the name and then reads the slot cold. `NameTable::prefetch` exists, but it takes the name and hashes it itself, so prefetching ahead would mean hashing every name twice. My plan is to let `insert` and `prefetch` take a precomputed hash. The constructor will then hash the name of the item `kDeclareAhead` positions ahead, prefetch its slot, and keep that hash in a small ring indexed by `at % kDeclareAhead`. `declare` reads its hash from that ring, and each item's ring entry is refilled only after the item has been handled.

The risk is misalignment. Config blocks and imports declare nothing, so `hash_ahead` skips them and their ring entries go stale. A declaration could then use another item's hash, and its name would be entered in the wrong place or a lookup would miss. Schemas shorter than the ring also need care. The test should mix in a non-declaring item and use enough models and enums to wrap the ring several times. It should check that every field finds its enum, and that a late duplicate names the right first declaration with the exact line.